When the broadcast encoder goes quiet, it gets the blame and is restarted, even when the real cause is that the pilot feed's publisher is still connected but delivering nothing. The status should name the silent feed instead, and the encoder should not be restarted over it, because a new one would only wait the same way.

Right now feedPublished asks the media server's paths/get endpoint and returns only whether the path is ready. A 404 counts as false, and a failed request, a non-200 status or an unreadable body gives none. That tells us whether a publisher exists, but not whether it is sending anything. To tell a stalled encoder from a silent feed, I also need the byte count the server reports. So I am replacing the bool with a small FeedSeen that holds published plus received, and renaming the function to feedSeen. Another field would have meant a second request or parallel state, so I keep one call.

A 404 becomes an empty FeedSeen, meaning not published with 0 bytes. bytesReceived is optional: if it is missing or not an unsigned number, received stays 0 rather than failing the whole answer, so the published test still works. The header comment, Manager's sourceSeen option and endedErr need to follow the new shape. A test should show that a stall with bytes still moving reports kStoppedProducing and restarts the encoder, while a stall with static bytes reports the silent words and does not restart.